The test helper that answers modal dialogs keeps a static pointer to its newest instance, and that member is named with an `s_` prefix. The project's naming convention for statics appears to use a `g_` prefix instead. The member should be renamed so it matches the convention. Behaviour must not change, and other helpers should read the same way.

ModalAnswers records the most recently constructed instance in a static inline pointer, s_newest. The constructor sets it to this. The destructor clears it only if it still points at this. poll() returns early unless this instance is the newest, which is how older instances in the same test "fall silent". The logic is sound, but the prefix is probably out of line with the project's convention for static or global state. I infer that from the surrounding code and it still needs a check against the style guide.

The fix is a pure rename to g_newest at every use: the declaration, the assignment in the constructor, the compare-and-clear in the destructor, and the guard in poll(). I am not restructuring the pointer, for example by moving it into a function-local static, because the aim is consistency, not a design change. A plain rename keeps the ownership semantics exactly as they are. The existing tests that use ModalAnswers should pass unchanged. Any other file using s_ for statics probably needs the same treatment, which is worth a look.